The decoder maps CLRWDT and the TRIS words to no operation, so a program that uses them runs as if they were absent. The data-sheet execution profile needs to see these instructions as themselves, so that it can execute them and record their mnemonics. The classic profile should keep treating them as nothing.

Today the Special decoder recognises RETURN, RETFIE, SLEEP and OPTION by their two low digits and sends every other word to EOp::None. The comment there says outright that CLRWDT and TRIS fall into that bucket. A data-sheet profile can't act on words it never receives, so the decoder has to name them. I'll decode val2 6 with val3 4 as CLRWDT. With val3 from 5 to 7 inclusive I'll decode TRIS and carry val3 as the operand, so the executor knows which port register is meant. Zero, one and the other unlisted codes still decode to None. The bounds need care: 4 is CLRWDT only, and 5 through 7 are TRIS.

This decoding depends on the enum gaining TRIS and CLRWDT after OPTION. The mnemonic table grows to match, and its static_assert moves to the new last entry. The executor's switch must handle both operations. Under the classic profile it should probably keep running them as nothing, so existing behaviour holds. That still needs a look in CChipExecutor. Tests should decode 0064 through 0067 and check the op and operand for each. They should also check that 0060, 0061 and 0068 still decode to None, and that the classic run behaves as before.